Verify checks every document of the source against the books, but it says nothing about documents the books hold that the source does not. If a payment in the books carries a VoucherID the source lacks, for example because it was renamed or entered by hand, verify still reports all payments as matching and can finish clean. Verify should also count and name such documents: those of a type it checks, dated within the range it reads back. They belong in the summary line, in the report with their date, and in an incomplete outcome.

Today verify runs the document feed as a dry run and sorts each source document by outcome. A dry run's "sent" counts as missing, held-otherwise counts as different, and failing the local checks counts as not expected. The books' copies are fetched per type and range only so that source documents can be looked up in them. Any copy that no source document looks up is dropped without a word, so the summary and the outcome never see it. I will give the feed an option that verify turns on. The feed notes which held VoucherIDs the source matched. After a type's range is read, it reports each unmatched one as a new kind of outcome with row 0 and the reason "dated " plus its date. It then clears the matched set, so nothing carries over to the next range. Keeping this inside the feed is better than a second pass in verify, because the feed already holds the books' copies for exactly the types and range verify asks about. Sync leaves the option off, so it behaves as before.

Verify needs a not_in_source count. It also needs an outcome that shows as "not in source" in the CSV, with the date in the last column. The summary line should get "; N in the books but not in the source" only when N is above zero, so existing lines stay the same. This count must also push the run to incomplete.

For the test, I will extend the sample-source scenario by giving PY-0002 another remote_id in the books. The payments line should then read 23 match, 1 missing, and 1 in the books but not in the source. The report should carry a PY-9999 row dated 20160518, and the exit code should still be 3.